Building the movement summary over a wide date range feeds around a million lines through the in-memory (item, warehouse) table, and that load should be as light as it can be. Today every new key stores a full row with a slot for every kind. The load, however, fills one kind at a time, so each pass steps through memory far wider than the one value it updates. The lookup table is also kept sparse. Please make the load cheaper in memory traffic without changing any quantity the summary reports for an item in a warehouse or for requests.

Right now `MovementSummary` keeps `sums_` as a vector of `Sums`, where each `Sums` is a `std::array<double, KindCount>`. A flat open-addressing table, `slots_`, maps (aid, wid) to an index into that vector. `load` runs one query per kind. For every returned row it calls `sumsOf`, which finds or creates the entry, and then adds the row's value to element k. `quantities` looks up the entry for the warehouse and the one for warehouse 0, the requests, and picks between them per kind using `kinds[k].warehouse`.

The cost comes from the layout. Within one kind's pass only element k of each `Sums` is touched, so the pass strides across entries that are KindCount doubles wide. It drags the other kinds' values through the cache for nothing. I want to split the storage so that each kind has its own `std::vector<double>`, indexed by a shared "place" for the (item, warehouse) pair. `sums_` becomes a `std::array` of KindCount vectors, and a plain counter `places_` hands out new places. A pass over kind k then writes into one dense array.

The lookup helpers change shape to match. `placeOf` returns the place and creates it if it is new, and `find` returns the place or -1. Returning indices instead of references is simpler here, because a reference into one kind's vector would say nothing about the others. When `placeOf` adds a key, it pushes a zero onto every kind's vector, so all vectors stay exactly `places_` long. That is what lets `quantities` index `sums_[k][place]` without bounds worries, and it leaves an item seen only under some kinds reading 0 elsewhere. In `load` I bind a reference to `sums_[k]` before the row loop. The push inside `placeOf` may reallocate that vector's buffer but not the vector object, so indexing it after the call is fine. I am also dropping `Sums`, renaming `Slot::index` to `place`, and rewriting the header comments to describe the new layout.

While I am here I am loosening the table's fill limit from half to three quarters, since that still keeps linear probes short and shrinks the table. The test becomes `(places_ + 1) * 4 > slots_.size() * 3`. An empty table gives 4 > 0, so the first call still grows to 1024 slots. Doubling from there keeps the size a power of two, which the mask depends on. Because the table never fills completely, an empty slot always exists, so the probe loops in `placeOf` and `find` still terminate. `find` keeps its guard for an empty `slots_` and returns -1 there.

`load` resets `slots_` and `places_` and clears each kind vector instead of replacing `sums_`. That keeps capacity across reloads, which is harmless. The early return when `step` declines leaves a partial summary, as it does today. `quantities` checks `place >= 0` rather than a null pointer. `sheetRow` and anything else in the class that may have used `Sums` or `findSums` still needs a look, so that nothing references the removed names.

A test should load data whose distinct (item, warehouse) keys exceed three quarters of 1024, so at least one rehash happens. It should then check that `quantities` matches hand-computed totals for warehouse kinds and request kinds. It should include keys present under only one kind, whose other kinds must read 0, and unknown items, which must give all zeros. A second `load` over a different range must not carry over any old values.